The sources are not formatted consistently. Some files sort their includes and others do not: "dialog_model/observation.h" sits out of alphabetical order in several places, and "platform/file_dialog.h" comes before "platform/cdc.h". Line wrapping is also uneven. Many statements and signatures are broken across lines even though they would fit within the project's line width, while a few lines run past it. I want the whole tree to match one formatting style, so that reviews show only real changes and running the formatter leaves files untouched.

The day-course dialog source lists "platform/file_dialog.h" ahead of "platform/cdc.h" and places "dialog_model/observation.h" after "res/resources.h", so the include block is not alphabetical. The DDV_MinMaxFloat and DDV_MinMaxInt calls in DoDataExchange, and the AskFileToSave signature with its CFileDialog construction, are wrapped early, as if for a narrower column limit than the rest of the code uses. The same patterns appear in other files. Examples are the CFileDialog declaration and definition, CArchive::PutWord, the year dialog's OnLButtonDblClk, small one-line bodies such as LoadBitmap and GetControlText, and the benchmark's MinuteScan initializer. In the other direction, the INSTANTIATE_TEST_SUITE_P lines in the pick tests are longer than the limit.

The cause is probably code written or reflowed under different settings. I will not hand-edit a few spots. Instead I will run the formatter over every affected file, so that include sorting and the one column limit are applied the same way everywhere. That means joining wrapped lines that fit, collapsing short function bodies onto one line, and breaking the too-long test instantiations. Hand-fixing only the day-course dialog would leave the same drift in the year dialog, the CLI, the tests and the platform layer.

This pass must change layout only. No tokens move, except that includes are reordered. I still need to check that each reordered include stands alone and that its position is not load-bearing. The dialog_model and platform headers should each pull in what they need. A plain build plus the existing unit, golden-image and pick-column tests should pass unchanged. A useful further check is that running the formatter again produces no edits.